When a download item's URL, local file, user name, password, port or HTTP request changes, the OnChanged handler still sees the old value. Handlers that read the item inside the event get stale data. The event should fire only after the new value is stored.

Each setter on TclDownLoadItem (SetURL, SetLocalFile, SetUserName, SetPassword, SetPort, SetHttpRequest) first checks whether the value is different. It then calls Changed(true) and only afterwards assigns the field. Changed is what ends up notifying the owner's OnChanged, so any handler that reads URL() or LocalFile() gets the previous value. The fix is to swap the order in every one of these setters: store the field, then call Changed(true). Changed(true) also does reset work when the item is not running. I still need to check that this reset does not depend on the old field value before I move it after the assignment.

SetURL goes on to parse the URL and calls the other setters, which probably includes updating the local file. So one URL change raises several events. The test sets a local folder, clears the events collected so far, and then sets a URL. It should pin down two things. The first event must already carry the new URL with the local file still at "/tmp/x/". The last event must show the derived "/tmp/x/file.mp4".